When importing a packet stops partway, for example because a file cannot be renamed or removed, the board directory and the systems list can be left half changed. An import should either change the board completely or leave it as it was, and be able to recover after an interruption. To make that testable, the file operations need a way to be made to fail on purpose.

The packet intake is being rebuilt so that a board changes all at once or not at all. The import is to be wrapped in a transaction that can roll back on failure and that recovers leftovers before the board is touched. That rollback and recovery code relies on removeFile, removeIfPresent, renameFile and moveFile. Today those helpers call unlink and rename directly. A test cannot make them fail at a chosen step, so the rollback paths cannot be exercised. I'm putting a fileStepFails check, keyed by a FileStep kind, in front of each system call. When the check fires, the call is skipped and the normal error path runs with the same ioError messages.

moveFile needs more care. It falls back to copying when errno is EXDEV, and an injected failure leaves errno untouched, so a stale EXDEV could send it down the copy path. I record the injected failure in a local variable and treat it as a hard failure before looking at errno. removeIfPresent simply returns either way. Tests should force Rename or Remove to fail during commit and rollback, then check that the board and the systems list match their state before the import.